Renaming a book file to a name that differs from another file's name only in letter case or Unicode form (for example "Imprint.xhtml" next to "imprint.xhtml", or "café" typed with a combining accent) is not refused the way an exact match is. The saved book can then hold two names that the import, or a file system ignoring case, treats as one file. Such renames should be refused, and the message should name the file that already holds the name. A file changing the case of its own name should still be allowed.

Today `RenameBookFile` refuses a name only when `FindResourceByFilename(newName)` finds an exact match or `wxFileName::Exists` finds the path in the resource's folder. The lookup is exact, so "Imprint.xhtml" next to "imprint.xhtml", or the decomposed form of "café", gets past it. Whether the disk check catches it depends on the file system. On a case-sensitive one the rename goes through and the book ends up with two names that the import probably treats as one. On a case-insensitive one the check probably trips, but the message quotes the typed name, not the file that owns it. The same disk check can also refuse a file that only changes the case of its own name, because its own file appears to exist.

I want one helper that compares names through `FolderKeeper::FileNameKey`, the same key the import uses, over every resource in `ListResources()` except the one being renamed. I keep the disk check for files no resource stands for, but skip it when the new key equals the renamed file's own key, so a file's own variant passes. The error names the holder, meaning the other resource's real filename or, for a stray disk file, the new name. Both `RenameBookFile` and `OnEndLabelEdit` call this helper. In the label edit it runs before `FindInvalidNameCharacter`, so a taken name is reported as taken before any character complaint. I would rather fold all of this into one place than make `FindResourceByFilename` fuzzy, since other code probably relies on its exact lookup.

Tests should build a book with "imprint.xhtml", "colophon.xhtml" and the composed "café" and try several renames: "Imprint.xhtml", "IMPRINT.XHTML", the bare "IMPRINT", the decomposed form, and image cases like "Epic.jpg" and "EPIC". Each must be refused with the message naming the holder. The package, the old path and the holder's bytes must stay unchanged. A further test should show a file may change the case of its own name.